The scenery loading benchmarks only try 1,000 and 10,000 entries and only report time. That says little about how loading scales to very large control files, and nothing about how much memory the loaded tree keeps for each entry. It also misses a cost users notice: the first check or uncheck of a group with a very large number of members in the shown widget. I want the benchmarks to cover up to a million entries, report memory per entry alongside time, and time that first toggle of a huge group.

Today BM_LoadIntoModel and BM_LoadIntoWidget each write a generated control file and run TSceneryLoader::ReadIni into a TCheckTreeModel or into the items of a TRzCheckTree, for 1,000 and 10,000 entries, with a complexity fit. The generator uses long keys such as "obj", "grp", "mem", "sw" and "alt", and gives each group section a Show=1 line. At a million entries that file would probably grow past the 64 MiB the loader accepts for a control file. So I shorten every key to a single letter prefix plus the number, and I drop the Show line. The mix of entries stays the same: half plain objects, a quarter groups of three members, a quarter switches with two alternatives.

For memory I want what the loaded tree keeps, not what the allocator happens to hold. On Linux I call malloc_trim(0) first and then read the resident page count from /proc/self/statm, multiplied by the page size. I take the baseline before the tree is constructed, so the tree's own footprint is counted. After the first load I store the growth divided by the entry count as a "bytes/entry" counter, with timing paused. Later iterations reload into the same tree and would measure reuse rather than growth, so only the first counts. Elsewhere the helper returns 0 and the counter means nothing. That is acceptable for a benchmark, but worth knowing. I put the shared loop into one helper, loadInto. It also fails the run with SkipWithError if the tree is still empty after a load, so a file the loader refuses cannot pass as a fast load.

A million entries take seconds, so 100,000 and 1,000,000 get separate registrations with Iterations(1) and no Complexity. The linear fit stays over the two small sizes, which run as many iterations as the library chooses. Mixing one-shot runs into the fit would make it unreliable.

The new widget is a QTreeView over a model, and the cascade should reach the view in one range per parent. The case that tests this is a single checked group with 100,000 members. Toggling the group changes the state of the group and of every member. The new generator writes that file: one "grp" under Gruppen, its members, and g=1 under Checked. Each iteration builds a fresh widget while timing is paused. It loads the file, resizes and shows the widget, sets the current index to the group row, processes events and grabs the widget, so the first paint is not counted. The timed part is a Space key release sent to the tree plus the event processing that follows. The spaceKey test shows that the press is swallowed and the release toggles. The widget sits in a std::optional, so the previous iteration's widget is destroyed in the next iteration's pause rather than inside timing. The last one goes out of scope after the loop. Three iterations are enough.

The toggle benchmark must not time a no-op. After the toggle, with timing paused, I check that the state of absolute index 1, the first member, is csUnchecked, and I fail the run otherwise. That confirms the cascade reached the members.

I also update the header comment to say what is now measured. The file needs QKeyEvent and <optional> added, plus malloc.h and unistd.h under Q_OS_LINUX.